When the user picks a command (join a meeting, exclude one, refresh, check for updates, open a link), the app decides whether that command failed by looking at the last error line and the last unopened web address it keeps. Those are shared: a failure left by something that ran shortly before, such as a background reload or another command, can be shown as the failure of the command the user just chose. Each command the user asks for should report only the failure it actually ran into, with the web address that did not open when that was the cause.

Today the model keeps one `m_lastError` and one `m_unopenedAddress`. Commands like `join`, `exclude` and `openUpdatePage` return nothing and `refresh` returns nothing too. `joinMeeting` answers only a bool, and `snooze` and `addExclusionToStore` answer bools while "the error line says why". So a caller that wants to tell the user what went wrong has to read that shared state after awaiting. Between the command starting and that read, a reload step or the scheduler can set the line, and the user sees someone else's failure blamed on their click. The cause is that the failure is a side effect, not the operation's result.

I'll make the failure the answer. A small value type holding the error text and the optional URL that did not open, with defaulted equality so tests can compare it, is enough. `join`, `exclude`, `refresh` and `openUpdatePage` answer an optional of it, empty when the command went through. `addExclusionToStore` does the same. `snooze` answers the optional refusal text. `joinMeeting` needs two facts, so it gets its own outcome: whether the link opened, with a meeting without a link counting as opened, plus the failure. That failure may be the link or the scheduler refusing to acknowledge the join. `openWebAddress` keeps its bool for existing callers, and a sibling answers what did not open. For this to work, `reportFailure` must hand back the line it set. It still picks `setStoredDataFaultLine` for preference-file errors and `setLastError` otherwise, so the displayed line does not change.

Refresh is the awkward one, because its failures come from the reload steps (accounts, calendar list, the scheduler's pass), not from refresh itself. A reload already running alongside is the same reload, so its failures belong to the user's refresh too. Reading `m_lastError` at the end would repeat the original bug. Instead I count reload failures in a `quint64` and keep the text of the last one. `setReloadFailure` and `setReloadFailureFromStoredData` bump the counter and store the text, then set the line the same way as before. Refresh notes the counter when it starts and compares when it ends. If it moved, it answers the last reload failure. A failure from before the refresh, or none at all, gives an empty answer. A counter is better than a flag because overlapping refreshes each need their own window. The cost is that only the last of several failures is reported, which fits how the error line shows only one.

The reload steps and `handleSchedulerFailure` probably still call `setLastError` or `reportFailure` directly. They need a look so that each reload failure goes through the new setters, or the counter never moves. The status menu controller's perform callback has to return the failure rather than nothing, with a helper for "nothing failed". The tray test still builds its controller with a perform callback that returns nothing, so it needs the same change. Other callers of `join`, `exclude` and the alert action handler need updating for the new return types.

For whole-program tests, the seeding tool should accept a meeting location as well as the start offset, defaulting to "Room 4". That probably lets a test seed a meeting whose location is a link, so joining exercises the link path.

Tests should check these cases. A failure set by an unrelated operation just before a command is not answered by that command. A refresh answers a reload failure that happens during it but not one from before it. A preference-file failure still lands as the stored-data fault line and is returned as text. Joining a meeting whose link fails answers not opened with that address, while a meeting without a link answers opened with no failure.